The effect's processReplacing handles audio one frame at a time and is slower than it needs to be. I want it sped up so that it handles runs of frames in bulk, with output that stays bit-identical to the current frame-by-frame behaviour. That has to hold for every block size, for any parameter values a host can send (including out-of-range and NaN values), for every sample rate, and for input and output buffers that alias or overlap. I also want a test that pins this equivalence down, plus a benchmark against the old behaviour.

Right now the effect reads inputMode and delayedChannel for every frame. Each frame it stores both inputs in the ring, advances writePos, and writes the undelayed output and then the delayed one. The state sits in the private section. I want to break each call into stretches that share one Input and Channel and whose ring positions do not wrap, and run each stretch as whole copies. To do that I add a private Piece description and a processPiece helper. The parameters then only need to be re-read at least once every 64 frames instead of every frame, and the header's thread notes must say so.

The hard part is proving the result is the same. The ordering of reads and writes matters a lot when outputs alias inputs: in place, swapped, one shared output, or partially overlapping. So I want the literal per-frame loop kept as a reference. It becomes a derived class, which is why the state moves to protected. A differential test then drives random streams through both versions and checks the buffers bit for bit. It should cover random block sizes, NaN, infinite and out-of-range parameters, delays of exactly the ring length or just under it, and every buffer layout.